Long compiles, memory planning, fit diagnoses, evaluation and ONNX imports cannot be cancelled once started. A caller, such as a UI or a server with a request that has gone away, can only wait or kill the process. Callers need a way to ask any of these entry points to stop part-way. The stop should arrive promptly, as a distinct failure the caller can catch. Existing calls that don't ask for this must behave exactly as before.

Today plan_memory and the planning overload of compile take a graph, options and a PlanningOptions and run to the end. The only bound on search time is the deadline that DeadlineWatch checks every kEvery ticks. Nothing outside can interrupt them. I want to give each of them a trailing std::stop_token parameter that defaults to an empty token, so every existing call site compiles and behaves unchanged. A stop throws the Stopped type from a new stop.hpp. It does not come back as a Result error, because a cancellation is not a fault in the graph, and threading a new error variant through every Result would be intrusive.

The header comments must say where a stop is seen. For plan_memory that is between tile groups and inside their placement. For compile it is the next operation, tile group or search round. The placement part relies on place_buffers taking the token and on DeadlineWatch polling it at the same cadence as the deadline, so a stop there costs nothing extra per tick. A watch with neither a deadline nor a possible stop should stay free. diagnose_fit, fewest_tiles, evaluate and the ONNX loaders get the same parameter, so the token can be passed from the outermost call down.

Tests should cover several cases. A token already stopped makes compile and plan_memory throw Stopped. A stop requested during a long placement search is noticed. A default or never-stopped token gives results identical to the old overloads, which keeps determinism.